The list-file tests still reach into the job list through its Qt model. They pass `*jobs.Model()` to `SaveList` and read rows back with `Model()->rowCount()` and `Model()->Cell(...)`. The rest of the code already treats the job list's store as the place where rows live: the dialog checks `m_jobs.Store().RowCount()`, and the real-tool test saves from `Store()`. These tests should save and check rows through that same store, so they test the same path the application uses. The expected bytes and left-out results should stay exactly as they are.

In these list-file tests, export is called with the dereferenced model, `SaveList(*jobs.Model(), path, ...)`. The loaded list is checked through `back.Model()->rowCount()` and `back.Model()->Cell(row, COL_NAME/COL_PATH)`. Elsewhere, callers now go through `JobList::Store()`. The dialog's empty-list check uses `Store().RowCount()`, and the real-tool test calls `ListFile::SaveList(scanned.Store(), listPath)` and reads `Store().Cell` and `Store().IdAt`. `SaveList` probably takes the store type now. If so, the model-based calls here no longer match it, and the tests would be left pinning the view layer rather than the data.

The fix is mechanical. I pass `jobs.Store()` by reference instead of `*jobs.Model()`, and read back with `Store().RowCount()` and `Store().Cell(...)`. I could keep the model around and have it forward to the store, but that would keep two read paths alive that both need maintaining. The store is what other code now uses, so the tests should use it too. The assertions themselves stay the same. The saved bytes are still `a$/x/a$等待\r\nb$/x/b$处理成功\r\n`. The too-long row is still named "long" with `LeftOutReason::TooLong`. The GBK name and path still survive export and import byte for byte via `EncodePath`.

`RowCount()` likely returns `int`, like `rowCount()` did, so `ASSERT_EQ(..., 1)` should still compile without a sign mismatch. That is worth confirming against the store's declaration. The two-argument `SaveList(store, path)` overload, with no left-out vector, also has to exist for the store type. Other callers that still use `Model()` with `SaveList` or `Cell` probably need the same switch, and the real-tool test already shows it.